A large PUT to the HTTP server, with a body of several megabytes, is slower than it should be. The time goes into reading the body off the socket in many small pieces, so one request wakes the server hundreds of times. Bodies should come in with far fewer reads. Error behaviour must not change: oversized bodies still get the too-large response, malformed bodies still fail, and a peer that closes mid-body is still reported.

Once the header is parsed and `parser.body_limit(limit)` is set, Serve hands the rest of the message to `bhttp::async_read` on `c->sock`. Beast's reader asks the socket for at most 64 KiB per read. For a multi-megabyte body that means hundreds of `async_read_some` completions. That cost is per read, not per byte, so the fix is to ask for more per read. I will write a small loop that reads into the same `flat_buffer` with `prepare` of 1 MiB, then feeds the parser with `put` until `is_done()`.

The loop has to keep Beast's error meanings, because the code after it compares `ec` against `bhttp::error::body_limit`. From `put`, `need_more` means "read more" and gets cleared. Any other parser error returns as is. If `put` consumed something and bytes remain, I loop back to parse them before reading again. Otherwise, and in particular when `put` consumed nothing, I read. On `asio::error::eof` I call `put_eof`. If that succeeds but the message still isn't done, I set `partial_message`, which is probably what the old read would have reported. Any other socket error returns unchanged.

Tests should cover these cases:
- a large Content-Length body and a chunked body both arrive whole;
- a body over the limit still gets the too-large response;
- a peer that closes mid-body yields an error, not a hang;
- pipelined bytes after a body stay in `buf` for the next request.

This probably pairs with the slicing and prefetch work elsewhere in the same large-PUT path.